The comments around the console pause no longer say truthfully how it avoids hanging. The note on the key-at-a-time terminal mode says that a read in that mode takes what is there without waiting, yet the waiting is avoided by the pause's own non-blocking description of the terminal. The public description of when the pause waits leaves out that the terminal must be openable again by its name. The pause's own comment skips the case where standard input is not a terminal. The signal-action helper's comment never says what the helper does. These notes should match the code, so that the next change rests on true notes.

Today console_pause flushes, then takes a terminal name only when standard output is a terminal and tcgetpgrp on standard input does not return 0. The name comes from ttyname on standard input, which yields null when that input is no terminal. The key is read through a description the pause opens itself, and read_key reads from that `input` only what is there. Yet the comment on key_mode credits the terminal mode with reads that do not wait, and read_key's comment calls its input something that "reads it without waiting" while it explains the reason far from that claim. A reader could think the termios settings alone keep the pause from blocking, and could drop the separate non-blocking open. Before I reword, I still need to look at where key_mode is filled in, so that I claim nothing about its read settings.

I am keeping the code as it is and fixing the notes only. key_mode's comment should say just what the mode is: one key at a time, without echo. read_key's comment should name its input as a non-blocking description of the terminal. It should give the reason in the same sentence: a reader that took the input first cannot leave the pause waiting in a read. The rest stays as it is: taking the terminal back after a signal, showing the prompt again after a stop, and returning false when input ended or the terminal is lost. In console_pause I add that where the input is not a terminal, no key comes. I also say that opening its own description leaves the shared one alone, since making the shared one non-blocking would change it for everyone who shares it.

set_action's comment begins with "But for SIGCONT" and never states its purpose. I give it a first sentence saying that it puts `handler` in place for `sig`. The remark about one-shot handlers that restore the default action, and about handlers that may interrupt each other, stays.

The header comment for the pause must also say that the terminal has to be one the program can open again by its name to read without waiting. Otherwise a caller would not know why the pause skips the wait when that open fails.

Nothing here changes behaviour. Tests that already exist should still pass. A test could pin down that the pause returns rather than hangs when another reader has already taken the key.